Long validation messages under form inputs get cut off, so users cannot read the full reason a field was rejected. Error text should wrap to the width of its input and show in full. An error that appears or goes away should still not shift the inputs below it.

Today makeErrorLabel makes a hidden label under an input, in the error colour. Its line stays reserved while it is hidden, so showing or hiding the error moves nothing below it. But the label sits on one line, so a long reason is probably clipped or stretches past the input. The fix is to turn on word wrap and bound the label to the input's width. Then a long message breaks onto more lines instead of spilling sideways, and the header comment should say so.

One edge case worries me. The reserved space works out to one line while the label is hidden. If wrapped text needs two lines, showing it may grow the label and push the inputs below after all. I still need to check how the label's size is set and whether the comment's promise holds for multi-line reasons. A test should set a long error on a narrow input and check the label wraps within the input's width. It should also check that hiding and showing a short error keeps the layout geometry unchanged.